Zoom clicks do not keep the spot the user clicked under the pointer. The view offset holds only whole numbers, and each zoom recentres by a rounded canvas distance, so the view drifts over a few clicks in and out. After each zoom click, the picture pixel under the pointer should still be under it. The filter preview and the visible-area code should keep working as they do now.

Right now `State.ViewOffset` is an `IntPoint`. A zoom click adds the click's distance from the canvas centre to it, and the old tests show that half-canvas values round to even. That rounding, plus whole-number steps, is why the pixel under the pointer slips. Rounding better will not fix it, because any whole-number offset loses the fraction that the next zoom step needs. So I am making the offset fractional with a new double-based `ViewPoint` type. The zoom code can then keep the clicked pixel fixed exactly. Pixel lookups probably still round at the point where they are used.

In this test file the filter preview tests assign offsets such as {-15, 10} and {1000, 0}, and reset the offset to empty. They only need to build `ViewPoint` instead of `IntPoint`. The `VisiblePictureRectTable` parameters keep their integer `Offset` column, which I convert with `double(...)` per axis. That keeps every expected rectangle in the table as it is and pins down that whole-number offsets give the same visible rectangle as before. The off-canvas case should still make `CapturePreviewInput` return false, and so should the no-image case. Other code that copies or compares the offset changes along with this: the dispatch tests, the preview window test, and `NewPicture`, which saves the old offset.